The calendar helpers misbehave when handed an absurd date serial, such as a corrupted stored date, a huge or infinite value, or NaN. Splitting, weekday, week-of-year, day differences and formatting then overflow or return nonsense instead of a real date. Building a date from extreme integer year, month or day arguments can overflow too. Any serial should read as a real date: before 1 January 100 as that day, after 31 December 9999 as that day, and NaN as 30 December 1899. Huge building arguments should roll over without overflowing, so bad data can never crash or garble the calendar.

Today `dayNumber` floors the raw serial and casts it straight to long, and `Split` calls `std::llround(d.serial * 86400.0)`. With 1e300, infinity or NaN both conversions are out of range, so everything built on them (Split, Weekday, WeekOfYear, DateDiffDays, FormatDate) works from garbage. `DateSerial` also does its month rollover in int: `12 - month` overflows when month is near INT_MIN, and `year +` that quotient can overflow as well.

I'll bring the serial back into range before any conversion, so a single helper serves `dayNumber` and `Split` together. NaN becomes 0, which is 30 December 1899. Anything below day -657434 becomes that day. Anything at or past 2958466 becomes the last second of 31 December 9999. Clamping the day number alone would not be enough. `Split` rounds to the second, so a serial such as 2958465.9999999 is still in range but rounds up into year 10000. To stop that, I also clamp the rounded seconds to the first and last second of the range. For `DateSerial` I'll do the month arithmetic in long long and widen `day` before subtracting 1. Validating and rejecting bad arguments would change a documented behaviour, because out-of-range months and days are meant to roll over. The header comment should say how taking apart treats these serials.

The test should check each extreme case for the expected year, month and day: plus and minus 1e300, both infinities, 1e18, the value just under the upper limit, and NaN. For each one it should also check that hour, weekday and week of year stay in bounds, and that a "yyyy" format has three digits for year 100 and four otherwise. DateDiffDays across the two extremes should equal 2958465 + 657434. `DateSerial(INT_MAX, INT_MAX, INT_MAX)` should give a finite serial. Month -2147483647 should land exactly on year 2026 - 178956971, month 5, which pins down the negative rollover.